When a restore of a user's data is cut off partway, for example because Quillon is killed, the next ZUL start rolls it back silently. The user gets the login and is never told that the restore they started did not happen. ZUL should say so before its login: the restore of that user's data was cut off before it was done and has been rolled back, and the data is as it was before the restore. Without this, someone may assume their backup was restored and go on working with the old data.

At present, a ZUL start that finds a cut-off restore logs "rolled back admin" and goes straight on to its login. In these tests the login is cancelled and the run ends with "exit 0". Four places pin that exact run: the kill branch of the interrupted-restore test and three other cases that each start ZUL over a restore left half done. The latter three each write out the same literal list. Other parts of the work have Quillon gather what it settled from `rollBackInterrupted` and have ZUL load Quillon's translations for that text, so ZUL can now show a box telling how the restore was settled. The expected logs have to grow to match.

The three fresh-start cases share one expected run, so I am putting it in a single helper, `rolledBackAndTold`, rather than repeating the sentence three times. The run is "start", "running", "rolled back admin", then the box line with the full sentence, "buttons 1", "login cancelled" and "exit 0". The sentence has to match word for word, including "was cut off before it was done and has been rolled back: the data of admin is as it was before the restore." Keeping it whole in the helper means a change to that wording fails loudly in one place for the three fresh-start cases, though the kill branch writes it out again. Placing the box after the rollback and before the login cancel pins the order the task asks for: rollback first, then telling, then login.

The kill branch is different. There, a ZUL is already waiting while Quillon holds the lock, and Quillon is killed with SIGKILL. That waiting ZUL does the rollback and, with this work, shows the box. Before, it ran through to "login cancelled" and "exit 0" without help, and the test simply waited for it to end. Now I want to see the sentence appear, so I poll `p.waitForLog` for a line that is the whole box line with it and print `p.logText()` if it never comes. Then I end the waiting ZUL with SIGTERM before `waitToEnd`. The box probably holds that ZUL in this setup, so it would not end without being stopped.

What the ZUL logs after SIGTERM depends on timing and signal handling, so I stop comparing the whole run there. I compare only the leading part of `plain()`, as long as `waiting` plus "restore ended" and "rolled back admin", against that list. This still pins that the restore ended, the rollback came next, and the tree of `user` equals `before`. The wait on the told line already proves the box appeared.

The tests should therefore pin three things: the exact sentence, its place between the rollback and the login, and that the data is unchanged afterwards. They cover both a ZUL started fresh over a cut-off restore and a ZUL that was waiting when Quillon died. The "buttons 1" line also fixes that the box offers a single button. The restored-and-failed outcome tests are not part of this. Whether they need to follow the outcome now being written below the data folder still needs a look.